The platform layer makes presentation decisions that belong to the caller. SystemErrorText strips the system's closing full stop and line break, and NameLimit holds a finished English phrase. Wording and trimming should live with the messages and the rename-failure text. The platform should report only raw facts.

Today the Windows SystemErrorText trims trailing newlines, carriage returns, spaces, '.' and the ideographic full stop from the FormatMessageW text before narrowing it. Its header comment promises text "without a closing full stop". NameLimit is a string_view phrase, "255 bytes" or "255 UTF-16 code units", spliced straight into DigitCountTooLarge. Both are user-facing wording baked into the platform layer. I want the platform to return the system's text as worded and to expose only which unit names are counted in, using a TNameUnit enum declared next to TFailureKind.

On Windows, SystemErrorText still needs its fallback. I switch it to "Windows error N" when the message is empty or only spaces and line breaks, so the const wstring stays untouched. The stripping moves into RenameFailureText as a helper that loops over the UTF-8 "\u3002" suffix and the ASCII ". \r\n" characters. The two limit phrases move into the messages file, and ParseDigitCount picks between them by NameUnit. Tests should pin three cases: a Windows text ending in ".\r\n" yields a reason with no stop, a text ending in "。" is trimmed, and the digit-count error quotes the right unit.